In the evaluation report, the per-category precision/recall table misaligns when every category name is shorter than the word "category": the header row ends up wider than the data rows. The columns should line up whatever the label names are, so the table stays readable.

Evaluation::print pads both the "category" header cell and each label cell to nameWidth. nameWidth is probably derived from the label names alone. When all names are shorter than the eight characters of "category", padRight probably cannot shrink the header, so it comes out longer than the label cells. The precision, recall and support columns then sit further right in the header than in the rows beneath it. Trimming the header to fit is not an option, because it must stay readable.

I want a single table width that is at least eight and at least nameWidth. I will use it for the header and for every row, and leave nameWidth alone for whatever else uses it earlier in print. Long names behave as before. Short ones get padded out to the header. A test should evaluate a model whose labels are one- or two-letter names and check that each data row lines up with the header's column positions. A second case with names longer than "category" should confirm that the layout there is unchanged.